When a cash deposit succeeds but the CLI cannot write its result (for example, stdout points to /dev/full), the stderr note only shows the amount. The note should say plainly that the deposit was carried out, so the user knows the register changed.

The unwritable-output test sends stdout to /dev/full. It expects exit code 1 and register cash raised by 1000. For stderr it currently accepts any text with "не записан" and "10.00". An amount alone does not tell the user whether the deposit happened. The point of this message is that the register did change even though nothing was printed. So the test should require the operation's outcome text, "Внесение выполнено", alongside "не записан", and no longer rely on the amount.

The session now records the named step for the last register-changing command, and printResult keeps errno right after the stdout write. That probably feeds this message, but the exact wording on the CLI side still needs a look so that the strings match. I also include the simulator register header directly. The test reads reg().state().cash, so it should probably not depend on that header coming in through another include.